Decoding an interval trend writes every run-length sample of gas slot 0 into the pending trend file one point at a time, and computes a date for each one. Long runs make this slow and memory-heavy. The pending samples should be held compactly as runs until the trend file is written. Counters and timestamps must stay the same.

Right now decodeSamples in IntervalTextLines loops over every sample of each RunLengthGroup when the slot is 0. For each sample it bumps counter, works out header.Dates.addSeconds(n * header.Interval) and calls PutTrendPoint. For other slots it just adds group.count to counter. clsInterval::decodeRecord does the same per-sample work. Since pendingSamples() is becoming a SampleRuns, the text reader has to hand over a whole run in one call instead. That call is addRun with the first sample number (counter + 1), the count, the value, the start date and the interval. The dates are then worked out later, probably through Date::fromTotalSeconds, which avoids re-reading the date for every sample.

Counting becomes one rule for every slot: counter += group.count, and addRun is called only for slot 0. I could keep the old branch with its continue, but one path is simpler. I should check how addRun handles a group whose count is 0, because decodeRecord returns early for a run of 0. A test should confirm that the written trend points, meaning their numbers, times and values, match the old per-point output, including runs on non-zero slots that come between slot 0 runs.